When a source file has more than one audio stream, a batch conversion quietly takes one and drops the rest, and the user is never told. The engine already knows which stream it converted and what it left out. That should reach the user when each file finishes, both in the plain progress output and in the JSON event stream, so that people and scripts can both see it.

Right now TBatchReport::Finished takes an index, an output name, a status and an optional error string. It either passes these to FinishedObject for JSON or clears the progress bar and prints a "Finish:"-style line. Nothing else about the run can be reported. So a note from the engine such as "Converting audio stream #0.0; 1 more audio stream left out." has no path to the user. I add a trailing defaulted notice string to Finished, and to FinishedObject as well. Because it defaults, the existing callers that don't have a notice keep compiling and keep their output.

In plain mode the notice goes on its own line, after ClearBar and before the status line, prefixed with the source's base name and run through ShownName like the other printed names. In JSON it becomes an optional "notice" field after "error", and only when it is non-empty. The header comment documenting the finished object needs the new field too. The engine side still has to produce the notice and pass it through the batch runner, and those call sites need a look. The test should convert an m4a with two audio streams and a cover, then check for the exact line "two-audio-cover.m4a: Converting audio stream #0.0; 1 more audio stream left out." followed directly by "Finish: ". It should also check that the output still carries the cover.